A cross-file-system move can leave a truncated copy and delete the original photo. This happens when the source's file system reports a wrong size, for example 0 for files that are not fetched yet, or when an in-kernel copy stops early. The move must either produce a whole copy or fail, keeping the source and leaving no partial file behind.

Today, on a 0, CopyContent goes from copy_file_range to sendfile only when copy_file_range answers 0 before anything has been copied. Any other 0 from an in-kernel method is taken as the end of the file. Those methods stop at the size the file system reports, so a phone's or a network's file system that misreports the size ends the copy short and the move goes ahead. My plan is to trust only read for end-of-file. An in-kernel 0 drops to read/write unless it is copy_file_range's first answer, which still tries sendfile. The copy also counts the bytes it moved, so the caller can compare that total with the reported size and fail with kSizeDisagrees when they differ.

I cannot reproduce these file systems in tests, so the seam header needs two new hooks. endEarly makes a given kind of call answer 0 without reaching the system. alterStatus rewrites what a new StatusOfOpen wrapper around fstat reports, and it is not counted as a call. I am also adding MakeDirectory with its own Call kind. The test should run every copy way against early in-kernel ends, a size of 0 and a size that is too large. Each case should end with either a whole copy, or the source kept with an empty target and no lost files.